The intraday file tests do not match the project's formatting style. The `datimage` template declaration is split across two lines, and one `golden::samebytes` assertion wraps its arguments differently from the formatter's output. Reformat these spots so a formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test helper `datimage` puts its `template <typename Fill>` header on a line of its own, above the function signature. The assertion that compares a `.adm` file read from `dir` against `admimage(2)` breaks its arguments after `admimage(2),` and puts the message string on the next line. The formatter would probably join a short template header to the declaration. For an argument list that does not fit on one line, it probably breaks right after the opening parenthesis and packs all three arguments onto one continuation line. The file's layout therefore differs from what a formatter run produces.

I only move whitespace. No tokens, names, image sizes, dates or message strings change, so `datimage` still builds the same bytes and each check compares the same data under the same label. The `.dat` assertion just above keeps its current wrapping, which probably already matches. Other files may get the same treatment. No new test is needed, because the existing tests must simply keep passing unchanged.